Searching reminders with --procura is slow on large stores, and its matching rule is vague. The comment says only that it folds case and accents. Searches should use an index of the reminder texts. Each search word should match the start of a word in the text, and the header comment should say both things so users know what a query finds.

The header comment currently says that --procura matches the text with case and accents folded and nothing more. It reads like a plain substring scan, which probably means a full pass over every stored reminder. I am moving the search onto a text index in store/text_index.h. With that index the meaning of a match changes. Each query word must begin a word of the reminder text, so a fragment in the middle of a word no longer hits. The comment has to state this new rule and where the lookup happens, so users are not surprised when a mid-word fragment stops matching. The rest of the paragraph keeps its meaning: the ordering, the streaming, the stop on a closed pipe with exit code 0, and the import transaction.

The code change itself lives elsewhere. The index has to be filled on import and kept consistent with the existing duplicate check, and the search has to query it. Tests should cover several things. Prefix matches must succeed, including with accents and different case. A fragment inside a word must not match. When there are several query words, each must begin some word of the text. Results must still come out oldest first.